Weather generation writes a "Metar XXXX not found" message for every nearby station that has no report of its own. On a large grid this floods the log. A single summary line saying how many stations had no report would be more useful.

Today GetMetar looks up the ICAO in m_index. When the ICAO is absent, it reports "Metar … not found" and returns false. It then rejects index marks left by Clear and entries that point outside m_records or at a record with another ICAO. The weather builder calls GetMetar once per station near a grid point, so every station without its own report logs one line. My plan is to move the silent part into a const FindMetar. That function treats a missing entry the same way as a Clear mark or a mismatched record, which means all of those simply return false. GetMetar keeps its message for the case of an ICAO never stored and then delegates to FindMetar. Callers that want the report keep their behaviour, and the builder can switch to FindMetar without a new flag on GetMetar.

The builder then collects the missing ICAOs in a set, so a station near several points counts once. After covering the grid it logs one count line, and only when the set is not empty. Tests should check three things: FindMetar on an unknown ICAO returns false without a message, GetMetar still reports it, and a Clear mark still yields false from both.